Several things in the command-line batch tool need fixing. A mistyped folder name, with no package extension and nothing on disk, is refused for its extension when it should be reported as missing. Quiet runs hide which package a failure belongs to. Messages and summaries are printed in one fixed language, whatever the user's locale. On a system whose configured locale is not installed, the JAD tool cannot open Cyrillic file names. The check mode and batch runs repeat the same root-certificate note for every suite, when it should appear once with a count in the summary.

Today ProcessOne hands every path straight to OpenPackage. A name like "no-folder", which does not exist and has none of the .jar, .jad, .sis or .sisx extensions, reaches the job, and the job probably answers by refusing the extension. That sends the user looking in the wrong place. I want to catch only that case before the job runs. When the extension is not a package's and std::filesystem::exists on symlink_status says nothing is there, I set the outcome's reason to "missing-path" and show "Файл или папка не существует.". Then I return kExitFailure rather than kExitUnforeseen. I use symlink_status with an error_code, so a dangling link still counts as something and is passed on, and a permission error does not throw. A missing path with a package extension still goes to its job, which can name what is missing. This pairs with CollectPackages now listing a lone .jad, so that its own job fails with its reason.

Quiet mode drops the console's notes, questions and success messages. The updated console test expects a failure still to print "Jarseal: /apps/a.jar: Сбой", and for that the console has to know the package. So RunPackage calls worker.ui.SetPackage(path) before each job.

For language, main loads a catalogue at startup with UseCatalogue(LanguageOfLocale(), …), taken from the data/locale folder next to the executable. The remaining fixed strings go through Tr or TrFormat: the usage hint, "no package found", the check summary, the "refused" and "note" labels, and the "Итого:" line. Exception texts become Tr(e.what()). In ProcessOne I translate once into why and print that same text, so standard error and the recorded reason agree. Texts that are not in the catalogue probably pass through unchanged; that needs a look in the Translate code.

The locale problem is separate. Java reads file names in the process locale's encoding. If LANG names a locale that is not installed, the tools fall back to ASCII and cannot open Cyrillic names. GiveToolsAUsableLocale tries newlocale(LC_ALL_MASK, "") and, only if that fails, sets LC_ALL to C.UTF-8 in the environment the tools inherit. A working locale is left alone. The call comes early in main, before any worker thread exists, because setenv is not safe alongside other threads.

The root notes are the larger part. In CheckPackages I keep a vector of RootNeed entries, each a text and a suite count. For each report with a non-empty rootNote, I either increase the count of the matching entry or add a new entry with count one. Findings whose text equals the note are skipped for every suite after the first. Quiet, non-refused suites still add to the counts, because the counting happens before the quiet skip. After "Checked {1}, refused {2}", PrintRootNeeds prints each root with its suite count. The batch run gets the same summary, but there each worker owns its own ConsoleUi. So RunOwnWorker takes the run's console and a mutex, ui.CountRootsIn(runUi, roots) sends counts to the shared console, and after the totals line main prints ui.RootNeeds(). The counting itself sits in the console code, outside this file, and needs checking there.

Tests should pin down several things. The quiet console must print nothing for a note, a question or a success, and must print the failure line with the package name. CollectPackages must list lone.jad in sorted order. The CLI run with an extra "no-folder" argument must produce one more result line each for the package count and the summary. The check output should show a shared root note once, with its suite count in the summary.